The same "bit for bit equal, so a NaN matches itself" float comparison is written out four times: in the processor, in state restore, and in both the LV2 plug-in and the LV2 UI. The copies differ slightly. One is a template, the others take only floats, and they go by two names. I want one shared comparison that every one of these places uses. A fix or a change of meaning should then happen in one spot, not drift between copies.

Right now the processor's processBlock keeps its own templated sameValue in an anonymous namespace. It is built on std::memcmp over sizeof (Value). It uses it to decide when the makeup and mix targets need recomputing, and when the attack/release coefficients need rebuilding, where the check includes currentSampleRate, which is probably a double. State restore has a float-only sameValue for listing which parameters changed. The LV2 plug-in and UI each carry a float-only sameBits. All of them share the same intent and the same memcmp body.

I'll move this into a single header, SameBits.h, with a function named sameBits. The float-only copies can't serve the processor, which also compares a sample rate. So the shared version has to work for both float and double, like the processor's template does. Going by bit pattern rather than operator== is deliberate. A NaN from a host must compare equal to itself, or the processor would recompute every block. The flip side is that +0 and −0 count as different, which only costs one harmless recompute. In this file I swap the include of cstring for the new header, drop the local namespace, and rename the calls. The other three files get the same treatment. The LV2 files also pick up the shared parameter lookup at the same time.

A test should pin down that sameBits returns true for identical floats and doubles and for a NaN against the same NaN. It should return false for +0 against −0 and for values that differ. Both the float and the double versions need to compile and behave.